The converter dialog only takes plain WAVE recordings at the rates it already accepts. A 22050 Hz file, a file named .wave, or a FLAC or MP3 recording is simply refused. The command-line tool can already decode such recordings with `convert --decode`, but the GUI has no equivalent. The dialog should offer an opt-in way to convert those recordings the same way the CLI does. When the option is not chosen, nothing about the plain conversion should change.

Today ConverterDialog::request() builds a ConversionRequest from the path box and the frame-length radio buttons, and nothing else. The browse dialog filters only WAVE names, and drops accept only .wav. The result opening code already has a per-extension pattern list built from decode::readableExtensions() for picking a recording. The decoder used by `convert --decode` is decode::decodeToWave. I'll add a checkbox, reachable through decodeBox() for tests. When it is checked, request() sets request.decoder to decodeToWave, so the GUI takes the same road as the CLI rather than a parallel one. I'm choosing an explicit checkbox over always decoding because the plain conversion's refusals, such as the rate and WAVE messages, should stay exactly as they are unless the user asks. The checkbox stays out of the Tab cycle, like the open-result button.

Several other things follow from the checkbox. The browse filter and the drop check both need to widen when it is checked, the filter to the recording name filters and the drop check using the readable-extension test. The recording-patterns helper should move into a shared recording_filters header so that result_opening and the dialog use the same name filters. The class comment and the request() comment need updating. Tests should cover a 22050 Hz .wav and a .wave file: with the box off, they should get the plain refusal message; with it on, they should produce the same .dat bytes as the CLI and open a result window on the decoded audio. The drop helper should be lifted into a shared function so tests can drop readable files too.